The control-port check says that clients take no datagram from other holders of the UDP port. That is only true of clients of the current version. Clients of an earlier version still accept plain datagrams until they are restarted. The comment and the report text should say this, so administrators do not wrongly conclude that every client is protected.

In `controlPort`, once the port is bound, the code asks `platform::udpPortHeldOnlyBy` whether any other uid holds the loopback UDP socket on `kTvxsvcControlPort`. When `others` is non-empty, the check reports "clients take no datagram from it". The comment above it gives the same reason: events are sealed. That claim covers only clients that check the seal. A client started from an earlier version probably still accepts plain events. It keeps doing so until it is started again, so the unqualified message overstates things.

I am only changing the wording. The comment and the `others` message will say "clients of this version", and the comment will name the exception for earlier clients. I am not adding a client-version probe or a warning about old clients, because nothing here can tell which client versions are running. The other two texts, the kernel-could-not-say case and the sole-holder case, stay the same. Any test that matches the `others` message text exactly has to be updated to the new phrase.